Fitting the neural monitor can leave it in a state that never works. With too few distinct training rows (one row, all rows identical, or only two distinct rows when Z has several columns), the residual covariance is degenerate. The fit then fails deep inside NumPy with a LinAlgError, or it stores an inverse covariance that loading would reject, so the monitor can never alarm. Unusable hidden widths (zero, negative, non-integer) also get past the checks until after the old trained state is gone. I want fit to refuse these inputs up front with clear TypeError/ValueError messages, and to keep a network only when its residuals calibrate.

Today `fit` converts S and Z, checks that the rows pair up and that there is at least one, and then calls `forget_trained_state`. After that it trains, assigns `_model`, and only then computes `inv_cov` by calling `np.linalg.inv` on a Ledoit-Wolf covariance of the training residuals. When the residuals don't vary, that covariance is singular. The LinAlgError then surfaces raw, and `_model` is already set without `inv_cov` or `tau`. Even when `inv` succeeds, the result can sit outside the ranges that the dictionary loader now enforces through `examine_inverse_covariance`: finite, with a positive-definite symmetric part and eigenvalues within float32's normal range. A fit that could not be loaded back could not alarm either.

I want two layers. The first is a cheap check before anything is dropped. `require_distinct_rows` counts distinct rows of (S, Z) only up to the number needed. It needs 2 when Z has a single column and 3 otherwise, because two rows span just one direction and Ledoit-Wolf does not shrink that away. The count costs at most two vectorised passes. The first pass compares every row to row 0. If any row differs, `argmax` picks the first one that does, and the second pass looks for a row differing from both. I chose this over `np.unique` on stacked rows because it avoids sorting and stops at what it needs. The message says what was found: "got 1 row", "all identical", or "only 2 distinct rows among N".

The second layer runs after training, since the trained network still decides the residuals. `inverse_residual_covariance` catches only LinAlgError and rethrows anything else. Then it runs the same `examine_inverse_covariance` that loading uses, and reports either failure as a ValueError that asks for more differing rows. I compute `inv_cov` before assigning `_model`, so a failed calibration keeps no network; `forget_trained_state` has already cleared everything. Sharing the loader's check keeps fit and load from drifting apart.

Hidden widths need checking before the forget step too, because PyTorch only refuses bad widths after the trained state is already gone. `require_buildable_widths` looks only at exact tuples, since the constructor refuses anything else. Each width goes through `PyNumber_Index`, with bools excluded. A failing `__index__` that raises something other than TypeError propagates as is. Otherwise the error is a TypeError naming the type. A width below 1 is a ValueError that quotes `hidden`, because a zero-width layer would cut the network off from S.

Edge cases: a single row must give "got 1 row", not the all-identical wording. Rows that match in S but differ in Z, or the other way round, count as distinct, which is why the comparison ORs across both. I should confirm the rows==0 guard runs before this, because the check indexes row 0. NaN rows compare as unequal, so they pass here and fail later in training, which is consistent with the existing note on finite statistics.

Tests should pin down the ValueError messages for one row, for identical rows, and for two distinct rows with multi-column Z. Two distinct rows with a single Z column should pass. Widths of 0, -1, 2.5 and True should be refused, and the previous fitted state should still be intact after any such refusal. A forced singular or out-of-range covariance should raise ValueError and leave `_model`, `inv_cov` and `tau` as None.